Running the player with an autoplay script on a machine with no display, such as a CI box or a server, fails to start unless the caller sets the Qt platform by hand. An autoplay run never needs a screen, so it should just work headless. Our test helper always forces the offscreen platform, so nothing checks that this works. We need a way to run the player exactly as a headless machine would.

Today the test helper that launches the player always puts QT_QPA_PLATFORM=offscreen into the child's environment. It also sets a dummy SDL audio driver and a fresh config folder. Because the platform is always forced, every autoplay test passes whether or not the player copes without a display. The player side is getting a check that picks offscreen when an autoplay file is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I want a test that exercises that path. So the helper needs a mode that strips those three variables from the inherited system environment rather than setting the platform. Otherwise a developer's own DISPLAY would leak in and hide the problem.

I'll move the current body into a private Run function in an anonymous namespace that takes a headless flag. RunPlayer keeps its signature and default timeout and passes false. A new RunPlayerHeadless passes true with the same 30000 ms timeout. I prefer this to a bool parameter on RunPlayer, because a bare true at call sites reads poorly. The audio and config settings stay the same in both modes. The welcome-window screenshot test should switch to the headless variant. It still pins exit status 0 and the screenshot's size, which shows the offscreen platform was really chosen rather than startup failing.